File > Export is a handful of hard-wired commands in the main window: one for PDF with an archival switch, and one for word-processor documents picked by an enum. File > Import has no general form. The command-line converter has its own separate idea of which extensions it can write. Adding a format means new main-window commands every time. The window class also carries the status bar's lock-key polling and all the print plumbing. I want Import and Export to offer whatever formats the program knows, the same set the converter uses. Exported PDFs must still match what Print prints.

Today CMainFrame declares OnFileExportPdf(bool archival) and OnFileExportOffice(OfficeFormat), so each file kind has its own entry point. The frame also holds the status bar directly: an idle label, an array of QLabel panes indexed by its own Pane enum, and a QTimer that polls the lock keys. On top of that it owns the QPrinter and the print-dialog handler. The header has grown into three jobs (menus, status indicators, printing) plus separate export methods for PDF and for word-processor documents. The converter's extension check repeats the same list of formats by hand.

My plan is to have the frame own a format registry and expose just OnFileImport(const FileFormat&) and OnFileExport(const FileFormat&). The menus can then be built from the registry instead of from enum values. I could have kept the OfficeFormat enum and added cases to it, but then the converter and the window would go on listing formats separately. The document already has to read and write through a registry: CTLXDoc takes a FormatRegistry and gains ImportResumeFile and ExportResume. So the frame should hand it the same one. The forward declaration of OfficeFormat goes, and FileFormat, FormatRegistry and PrintCommands are declared instead.

The registry is held as a unique_ptr declared before m_doc. Members are destroyed in reverse order, so the document goes first and the registry outlives it, which is what the document's comment promises. The PDF format has to print what Print prints. In the constructor I build PrintCommands before the formats, and the PDF format asks m_printing->CurrentSetup() for its page. The archival variant probably becomes its own format entry rather than a flag, and I need to check that the menu still offers it.

The status bar moves into CStatusIndicators from status_indicators.h. I still want callers and tests to write CMainFrame::CapsPane and IndicatorPane(RendererPane). So Pane becomes an alias of StatusPane, and `using enum StatusPane` brings the enumerators into the class scope. IndicatorPane and MessagePane stay in the public interface but turn into out-of-line functions that delegate to m_status. CreateStatusBar, m_idle, m_panes and m_idleTimer go, along with the QTimer forward declaration. The printer and the dialog handler move to PrintCommands. Printer() and SetPrintDialogHandler keep their signatures on the frame so that the tests' dialog replacement keeps working. SuggestExportFile stays on the frame, because the export choosers need a starting folder and name.

Around this header, the implementation file loses its XKB query and its print dialog includes and gains a UsePage helper that keeps the view's paper width in step with the page setup. The converter builds CoreFormats plus AddPdfFormat and AddOfficeFormats, and it words its error from WritableExtensions. I also still need a look at any other callers of the two old export methods.

Tests should pin down a few things. The export menu should list the registry's writable formats. An exported PDF should use the paper and margins that Print Setup set. An import should leave the document without a file name, so the next Save asks for one. IndicatorPane(CapsPane) and MessagePane() should still return live labels, the same ones the status bar shows. Finally, the converter should reject an unknown extension and list the writable extensions in its message.